The transaction journal's per-record accessor is named `Record`, which reads like a verb ("record a move") rather than "the record at index i". It is being renamed to `RecordAt` across the project. The test helpers that fingerprint a table and drive random playouts still need to build against the new name and behave exactly as before.

`tableFingerprint` walks the journal from 0 to `Last()` and reads each entry through `j.Record(i)`. It feeds `Card`, the from/to cell, pile and position, `Count`, `Mode` and `Multi` into the hash. Once the accessor becomes `RecordAt`, that call no longer compiles. The other test files that call `Record` get the same one-word rename, so this file needs it too. Nothing about what gets hashed or in what order should change, because the fingerprint is only useful if it stays stable.

While I'm in `playout`, the line that picks a home-pile card under the top card is hard to read. It squeezes `top - 1 - s.pick(std::min<int>(top, 3))` into a cast inside `push_back`. I'll pull the offset out into a named `down`, equal to one plus the pick, and index `top - down`. The key constraint is that `s.pick` is still called exactly once, with the same argument and only under the same `cell == 0 && top >= 1` guard. That keeps the script's random stream, and so every replay, unchanged. If `pick(n)` returns a value below n, as it probably does, the index stays at zero or above. A test should pin down that the fingerprints of existing playouts are unchanged after the rename.